A test fails, probably at random. After an invalid amount is entered and Tab is pressed, the script answers the "at most 2 decimal places" warning, but the form's window never gets the keyboard back. The check then waits for an active window with the whole text selected in the entry, and it times out. I want the test to model the clerk's answer giving focus back to the form. When the wait fails, the message should say which part of the condition went wrong.

Right now the test presses Tab and waits until the script has been asked a new question. It checks the warning text. Then it waits until four things hold: cm()->window is active, the entry has focus, the entry shows the original text, and that text is fully selected. The script answers the warning without going through the X server, so nothing gives keyboard focus back to the form's window the way a real dialog closing would. gtk_window_is_active can stay false, and the wait then times out.

I plan to add a call to user.focus(window) after the warning check and before the wait, to copy what the clerk's answer does, and to explain this in a comment. I would rather do this than loosen the condition, because the test should still show that focus and selection come back. The failure message only prints the field text. I want it to also print whether the window is active, whether the entry has focus, and both ends of the selection, so a future timeout shows which part failed. The checks after the wait on current_focus and the field text stay as they are.